Converting a file whose name is close to the longest a folder allows fails outright, even though the output name itself would fit. The hidden partial file that LAME writes into first carries the whole output name plus its own marks, so it runs past 255 bytes. Names up to 255 bytes should encode and decode like any other, whether their letters take one byte or two. A partial left behind by a killed conversion of such a file must still be swept by the next run, and one that another conversion is still writing must be left alone.

Today the partial output sits beside the final file under a hidden name: a leading dot, the output name, and a random part and ".part" after it. The batch test spells this form out as ".b.mp3.XXXXXX.part". That is about thirteen bytes more than the output name. So once the output name passes roughly 242 bytes, creating the partial fails even though the source, the output and the folder are all fine. The batch test counts on exactly that: it uses a 240-character "b" name as a file whose output "cannot even be begun". Once long names work, that test has to provoke the failure another way.

The fix I want keeps the hidden form and the marks as they are, and keeps only as much of the name as fits beside them within 255 bytes. I could give the partial a short name of its own, such as only the random part. But then a leftover could no longer be traced to its conversion, and the hidden form that the sweep and the tests already rely on would change. Cutting the name keeps everything else the same.

The cut has to count bytes of the encoded file name, not characters, and it must never split a multibyte letter. A name made of "é" would otherwise leave half a UTF-8 sequence in the partial's name. I'll cut at whole characters and accept ending up a byte short.

The sweep of dead partials must also take the shortened form. Whatever it uses to find candidates and tell dead ones from live ones, it has to work when the name inside is cut short. It must still leave alone a partial that another window or program is writing. That part of the sweep still needs a look.

On the test side, the killed-conversion setup in the existing sweep test becomes a shared fixture helper, PartialOfAKilledConversion. It installs a fake LAME that writes and then sleeps, waits in yield for a non-empty partial, and hard-links it aside before setting mblnEndNow. Once the run reports Stopped, it renames the linked file back. What remains is a file that no one holds, under the partial's own name. The helper returns that name, or an empty string as a failure, so both tests can use it.

With a real LAME, a test should run names of 243, 246 and 255 bytes, each built from "x" and from "é" (padding with one "x" where the byte count is odd). Each name is encoded with the source deleted and then decoded back. After each step only the expected file should be in the folder, the MP3 should read as MPEG and the WAV should start with "RIFF", and no box should be shown. A second test leaves a dead partial of a 255-byte name. It then starts another converter on a 246-byte name whose fake LAME waits for a "go" file, and runs "s.wav". After that run only the live partial should remain. When the other converter finishes, the folder should hold exactly the expected sources and outputs. The batch test instead nests b.wav so deep that b.mp3's path stays within 4095 bytes but the hidden partial's path does not.